Running the program with --help or --version fails when no display is available, such as over SSH or in CI, because the GUI application is set up before the command line is looked at. These informational options should print and exit without needing a display.

Today main constructs the QApplication first and lets it strip Qt's own options out of argv. Only after that does ParseOptions see the remaining arguments. On a machine without a display, QApplication aborts during construction, so --help and --version never get a chance to return their exit code. The fix is to parse our options first and build the application only when ParseOptions has not already asked us to exit.

Once ParseOptions sees the raw argv, Qt-style flags such as -platform would reach our parser, which probably rejects them. So I pass Qt only the program name, using a separate qt_argc of 1, and leave Qt configuration to environment variables like QT_QPA_PLATFORM. I note that in a comment. The counter has to be a named int that outlives main's use of the application, because QApplication keeps a reference to argc. Any documentation that mentions passing Qt flags on the command line still needs a look. A test should run --help and --version with no display, or with an invalid QT_QPA_PLATFORM, and check that they exit cleanly with their usual output.